The guide tests build their fixture by hand: they load the "guide" demo, apply the case plan, stop the analysis worker and only then make the fibula surface. Other demo tests probably repeat the same plan setup. I want that setup shared so each guide test file keeps only what is specific to guides.

Today the anonymous-namespace fixture DemoPlan derives from LoadedDemo("guide"). In its constructor it calls casegen::SetCasePlan on the doc and throws std::runtime_error with the returned error if that fails. It then calls StopAnalysisWorker and GenerateFibulaSurface, and throws "no fibula surface" if the surface is not made. Plan() holds it as a function-local static, so all of this runs once. Apart from the fibula step, this is generic planning boilerplate, and it is also why the file includes the casegen CasePlan header.

I plan to derive from a shared planned-demo base, which probably already applies the case plan and stops the worker. The base has to keep the same order and still throw on a planning error, because GenerateFibulaSurface should run only on a planned doc with the worker stopped. I need to check that in the base. I keep the fibula step here because only the guide tests need it. I rename the fixture to GuidePlan to match, drop the casegen include, and add a comment that the surface is made once. Tests should confirm that Plan() still yields a doc with a fibula surface and that setup failures still throw.